GameScreen takes its ScreenManager as a plain reference and keeps only a raw pointer to it. Nothing ties the manager's lifetime to the screen's, so a screen that outlives its manager, or that is still being torn down when the manager goes, ends up holding a dangling pointer. The screen should share ownership of the manager through the project's ref-counted pointer, so the manager stays alive for as long as any game screen refers to it. Callers, including the tests, should hand over that shared pointer instead of dereferencing it.

Today the GameScreen constructor accepts `kol::ScreenManager&`. It calls `manager.GetContextPtr()` to build the `TCompositeScreen` base and stores `&manager` in `manager_`. The class comment already says the shell outlives the screen, but it makes no such promise for the manager, and a raw pointer gives no guarantee. Every caller I can see already owns the manager through `kol::MakeRef<kol::ScreenManager>` and dereferences it with `*manager` only to fit the reference parameter. Taking `const kol::RefCounterPtr<kol::ScreenManager>&` and storing that pointer in `manager_` therefore removes the lifetime hazard at no cost to callers. Those are the test fixture and the individual tests that build extra screens: the one that resets a second screen, the missing-layout cases and the tournament bonus screen.

I prefer this to documenting a lifetime rule like the one for the shell. The manager is already ref-counted and the state parameter is already passed as a RefCounterPtr, so matching that pattern is consistent. The base-class call changes to `manager->GetContextPtr()`. The declaration of `manager_` in the header has to become a RefCounterPtr, and I need to check the places that use it through pointer syntax, which should keep working. One edge case needs checking. If the manager holds screens and a screen now holds the manager, that is a possible reference cycle, so I still need to see how the manager keeps its screens.

For tests, the existing ones should keep passing once the call sites pass `manager` directly. That includes the case where a second screen is built and reset and must stop hearing the window. The check that a missing layout throws `kol::Exception` from the constructor stays the same. A useful extra test would drop the fixture's own manager reference while a screen is alive, then confirm the screen still works and cleans up when reset.